The update download writes its data to a fixed ".part" file next to the installer and renames it into place at the end. The update dialog's progress bar works by reading that file's size. The download should go through the project's shared atomic file replacement instead, which syncs the data to disk and leaves no stray files behind. The dialog still has to show accurate progress, and the tests have to prove both.

Right now DownloadUpdateInstaller opens target + ".part" with truncate, streams curl data into it, flushes, and calls std::rename. On failure it removes the part file. CCUpdateDlg::OnTimer stats m_installerPath + ".part" to compute DownloadPercent. Once the write goes through FileReplacement, the temporary name belongs to that class, so the dialog can no longer guess it. Digging the path out of the replacement would tie the UI to a file-naming detail. I'll give the downloader an optional std::atomic<qint64>* received that the receiver lambda updates with the running byte count. The dialog owns it through a shared_ptr, like the cancel flag, because a cancelled download can outlive the dialog's interest in it. Passing nullptr has to keep working for callers that don't care about progress.

The tests in this file have to stop naming ".part". The client download test should pass a counter and check that it ends at the installer's full size. The cancel-during-download test should assert that the installer folder is completely empty, with no target and no temporary of any name, instead of checking two specific paths. I'll add QFileInfo to get the folder from InstallerPath(). The push-demo test elsewhere gets a whole-folder check too, that only the target file remains.